The command-line tool still works on the bare item tree and carries its own copy of the project rules. It hard-codes the tree file's name in two places, decides what counts as a project by checking for that file itself, and collects malformed-header warnings by installing a temporary global sink around the load. The editor is moving to a single shared notion of a loaded project. The tool should load and resave projects through that same layer, so both agree on what a project is and where its tree file lives. The tool's output and exit codes must stay the same.

Today `LoadProject` takes a `TProjectTree`. It converts the argument with `fsys::FromNative` and checks that the directory exists. It then builds the tree file path as `AddPathSeparator(dir) + "MainTree.dat"` and tests it with `fsys::FileExists`. While `tree.LoadProject(dir)` runs, a `ScopedHeaderWarningSink` lambda writes each header warning to `err`. Afterwards the function walks `SkippedItems()` and `MissingItems()` on the tree. `ResaveCommand` builds the path a second time as `tree.ProjectDir() + "MainTree.dat"`. So the file name is spelled out twice in this file. The rule "a project is a directory with a tree file" lives here rather than next to the loader, and the warnings travel through ambient state instead of coming back from the load.

The shared project class now provides all of this. It has a static `TreeFilePath(dir)` and `IsProjectDirectory(dir)`, a `Load(dir)` that returns a report (`RootLoaded`, `HeaderWarnings`, `Skipped`, `Missing`), `WindowData()`, `Tree()`, and an instance `TreeFilePath()` built from the directory recorded at load time. I could keep the tree and only swap out the string constant, but then the tool would still read warnings through a global sink the editor no longer relies on, and the two would drift again. Taking the report by value is the cleaner way. The warnings become data I print myself, and the scoped sink disappears from this file. Whether anything else still needs the sink is worth a look afterwards.

Output order has to stay the same. Before, header warnings were printed during the load, so they came before the "root item file cannot be read" message and before the skipped and missing lines. Printing `report.HeaderWarnings` right after `Load` and before testing `RootLoaded` keeps that order. The editor caps how many warnings it shows one by one. The tool should keep printing every warning, as it does now. The "not a project" message still names the expected tree file, so I still compute `treeFile` with the static helper even though the test itself goes through `IsProjectDirectory`. That helper also rejects an empty directory string, but the existence check before it means that case should not reach it.

`report.Missing` holds node pointers into the project's tree. They stay valid because the project object belongs to the caller and outlives the loop. The same holds for the `Skipped` entries and for `WindowData().RootFileName` in the failure message.

In the commands, `TreeCommand` and `ResaveCommand` construct the project instead of the tree and then take `project.Tree()`. `TreeCommand` only reads, so a const reference is enough. `ResaveCommand` calls `SaveTreeFile` and `LastSaveError`, so it takes a mutable reference. Its target path comes from `project.TreeFilePath()`. That should equal the old `ProjectDir() + "MainTree.dat"`, because `Load` sets the project's directory from `tree_.ProjectDir()`. The include changes from the tree header to the project header, which still brings in the tree types.

Tests should pin down these behaviours:
- a directory without a tree file gives the "not a project" message naming the full tree file path and the failure exit code;
- header warnings still appear as "warning: ..." lines, before the root failure message when the root is unreadable;
- skipped and missing items produce the same wording;
- resave writes exactly the project's tree file and reports the same error text when the write fails.